The unit-test helpers still assume the program keeps its settings in one process-wide options object and has tables that must be set up by init calls. The library now takes its configuration per lexer and per input stream, so the helpers no longer fit it. The tests need a settings object of their own that every test can change and that each new lexer picks up.

Today fresh_globals() calls init_char_classes, init_tags, init_attribute_dictionary, init_entities and init_options, and then resets a global options. LexerOver builds its stream with new_input_stream(file_, encoding) and its lexer with new_lexer(stream). The other fixtures are moving off that model. The word test now builds its lexer with new_lexer(nullptr, Config{}), and the message test sets gnu_emacs on lexer_->options. The output helpers point their stream at &options. So the init calls have to go, and the tests need an options object of their own. I'll declare an inline Config options in namespace varnel, outside varnel::test, so the existing unqualified references to options in tests and fixtures still resolve.

fresh_globals then only resets options to Config{}. LexerOver passes options.tab_size to new_input_stream and options to new_lexer, so a lexer takes the options as they stand when it is built. The lexer keeps its own copy, so a later change to options does not reach it. That is why the style test copies options into lexer->options before parsing and cleaning. I'll add tree/inline_stack.h to the includes, probably because the helpers now need it. A test should check that a setting made before building LexerOver reaches the lexer, and that fresh_globals puts the defaults back.